The desktop-link XP-path test compares the agent's entire call log to the single expected helper run. Once the shared fake platform records other activity in that log, such as the run record, the test breaks. It should check only the shell runs.

Today the test builds a CDownloadAgent on the fake platform and calls SetDesktopLink. It then requires fake.log.Lines() to equal exactly one entry, row.run. That holds only while the shell fake is the only thing writing to the shared CallLog on this path. The fixture now gains a FakeRecordStore that writes "record saved" and "record removed" to the same log. FakeWaits also gains scripted failing waits. If the agent probably touches the record or waits here, the whole-log equality fails for reasons that have nothing to do with what this test checks.

Listing every new line in the expectation would tie this XP-helper test to record-keeping details that belong to other tests. So I narrow the assertion to log lines matching "shell". I still need to confirm that CallLog offers Matching with substring semantics, or add it. The other checks stay as they are: the program path under fake.folder, kDesktopHelperWaitMs, and the output. The test should still pin exactly one shell run per row.